Cancelling a transfer today only sets its cancel mark. A task that is sitting in a retry pause, which may be long, keeps sleeping until the pause runs out, and only then notices it was cancelled. A cancel should end such a wait right away, so that the transfer stops promptly.

Right now runSteps schedules the next step with AfterPause, and runStepsHere calls SleepFor. Neither of them looks at the cancel mark, so Cancel does nothing more than set the flag and update the outgoing message state. I want every pause to be interruptible. I will give SteppedTask a virtual Stopped() that returns false by default, so existing tasks are unaffected. The pauses become SleepUnless and AfterPause, each taking a stop predicate. Cancel sets the mark first and then calls WakeSleepers, so any waiter that re-tests its predicate sees the mark. Polling on a short interval would also work, but it wastes wakeups and still adds delay. The header comments for Cancel and Stopped need to describe this new contract.

There are edge cases. A stop that already holds before the wait starts has to return at once. A wake must not be lost when it lands between the test and the wait. Tests should cover a real SleepUnless that ends on its own key's cancel while a waiter on another key keeps sleeping, and a stepped task paused on the timer for an hour that takes its second step promptly after Cancel.